When a loan is quoted only by its term, the key figures say nothing about the monthly instalment that term implies or about the smaller last instalment that settles the rest. Both should appear in the key figures and in the written summary, so the quote can be read and taken over.

Right now berechneKennzahlen fills in the term, the debt-free month, the effective rate and the rate-from-instalment figures, and kennzahlenWerte lists only those. The repayment schedule is learning to work out an annuity from a term given on its own. It keeps that annuity in verlauf.rateAusLaufzeit and ends the plan in the term's month with a final instalment that settles what is left. Nothing passes either amount on to the key figures. So I copy rateAusLaufzeit across. I take the last instalment from verlauf.monate.back().rate, but only when a term-derived instalment exists and verlauf.getilgt is true. If the rows stop before the debt is paid, the last row is not a closing instalment, and reporting it would mislead.

I add two entries to kennzahlenWerte, RateAusLaufzeit and Schlussrate, both formatted with betrag so that an empty optional gives the same blank output as the other figures. The written summary needs matching labels, and it should list these two only when a term-derived instalment exists. It should also enable taking the values over in that case. A test should check that 10,000 Euro at 6 % over 36 months gives an instalment of 304.22, a last instalment of 304.18 and a term of 36.